`quilla-cli convert` rejects `--retouch`, `--grayscale` and `--negative` with "operation … is not available in this build yet". Scripts that batch-convert images therefore cannot make the colour adjustments the interactive program offers. The convert command should accept these three operations. `--retouch CODE:P1,P2,P3` should take the colour operations of the macro table with their parameters, check them against the same ranges the program uses, and apply them in command-line order along with the other operations. The image filter should stay under its own option. Malformed values should give a clear usage error, and converting large images should not waste memory.

Today the convert command knows four operation kinds: `Resize`, `Colors`, `Windows16` and `TrueColor`. `Apply` dispatches on that kind, calls `ShowNoMemory` when an operation fails, and then calls `DiscardUndo`. Any option listed in `kNotYetAvailable` is caught in the `--` branch and reported as not available yet. `--retouch`, `--grayscale` and `--negative` sit in that list, so they are refused even though the colour engine exists for the interactive program. The fix is to take those three out of the list and give them real handling. The remaining entries stay refused: `--macro`, `--filter`, `--redimension`, `--crop`, the flips and `--rotate`.

I am adding `Retouch`, `GrayScale` and `Negative` kinds to `Operation`. A retouch also needs its code and up to three parameters, which I store as a `RetouchOp` and a `std::array<int, 3>`. `Apply` hands these to the colour retouch module's entry points. Those functions, and what they return on failure, still need a look in the header I am including. I assume they follow the same convention as `ChangeColorDepth`, where zero means failure, so the existing no-memory report covers them.

For parsing, I could hard-code limits per code or use a loose `sscanf` pattern. I would rather drive the checks from the macro table through `RetouchOpInfoOf`. That way the minimum, maximum and parameter count match what the program itself accepts, and the two cannot drift apart. The code must be in 1..`kRetouchOpCount - 1`. Each comma-separated value goes through `ParseInt` with that parameter's range. A fourth value is rejected. The parse succeeds only if at least `parameterCount` values were given, so trailing parameters the operation does not use can be left out. Code 9, the image filter, passes the range check but is rejected with a message that points to `--filter N`. Keeping the filter under one option avoids two spellings of the same thing.

Some edge cases follow from the parsing. With no colon at all, `substr(0, npos)` takes the whole text as the code and the loop does not run. That is accepted only for an operation with no parameters. An empty field such as `1:` or `1:5,` gives `ParseInt` an empty string, which it probably rejects; I need to confirm that. Omitted parameters stay zero from the array's initialiser. As before, a missing value after `--retouch` is caught by the `hasValue` check.

Undo also needs attention. `Apply` already discards undo after every step, but the colour operations probably take a full copy of the image before changing it. A batch tool never undoes anything, so that copy only costs memory, and on large images it could turn into a spurious out-of-memory failure. I am therefore switching undo off on the document right after creating it, before the file is read. `DiscardUndo` stays where it is and does no harm.

Tests should cover several things. Each accepted code should run with a minimal and a full parameter list. Out-of-range codes 0 and 10 should fail, as should a parameter outside its range, a fourth parameter, too few parameters for the operation, and code 9 with its specific message. `--grayscale` and `--negative` should give the expected pixels. A mixed chain should apply in the order given, and a failed conversion should leave OUTPUT untouched. Options still in the not-available list should keep their message.